When a texture stage state or the alpha function is set to a value outside 0..15, the GL device can use the fragment program built for a different, valid value. The shader treats every unknown value the same way. Out-of-range values should render with that common program, not borrow another value's program.

CurrentSetup copies each entry of _stage_states and the alpha_func device state straight into SFragmentSetup. According to the code comments, programs are keyed by 4 bits per value. An out-of-range value such as 16 or -1 then keeps only its low bits in the key. It lands on the cache slot of some legitimate value and picks up that program, even though the shader handles all unknown values the same way. The fix is to fold every value the shader does not know to a single representative before it enters the setup, so both building and keying see the same number. I use 15 because it stays inside the 4-bit range.

I could widen the key instead, but then each odd value would build its own identical program. Folding in one small helper at the point where the setup is formed keeps the key compact. The valid values 0..15 must pass through unchanged, and negatives need folding too. A test should set a stage state to 16 and to a negative value, check that both produce the same program as 15, and check that neither produces the program for 0 or 15's neighbours. I still need to confirm that the shader really treats 15 as unknown for every stage state and for alpha_func.